The test helper that skips a test when something it depends on is missing (simulator, decoder library, Xvfb, the program) has an awkward name built around "piece". Give it a clearer, more general name across the test suite, keeping its behaviour as it is, so test code reads naturally.

Today every test that depends on something outside itself calls KELO_REQUIRE_PIECE from the support header RequiredPiece.h. Examples are the recorder simulator here in WiredFixture::SetUp, the decoder library elsewhere, and Xvfb and the kelo1000 binary in the smoke tests. Each call passes a condition and a message such as "the recorder simulator is not built". The word "piece" is unclear, since the dependencies are not all build pieces. The name I want is a general prerequisite check, so the header becomes tests/support/Prerequisite.h and the macro becomes KELO_REQUIRE. I am only renaming: the arguments and the messages stay the same.

Every user has to move in the same step: this fixture, the protocol and sim tests, the main-window tests, the firmware tests, the refusal table, the smoke tests and the decoder fixture. Where a call wraps over two lines, the continuation indent shrinks to match the shorter name. I still need to check that nothing else defines KELO_REQUIRE and that no file still includes the old header. I don't need a new test. A build where the simulator is missing should still skip these tests rather than fail them.